Extracting a zip entry whose extended timestamp lies past early 2038 loses the time. Info-ZIP stores such times, for example a file modified in 2040, as 32-bit values with the top bit set. We read them as signed, treat them as pre-1970, and drop them, so the extracted file gets no restored time. When the entry's DOS date also says 2038 or later, such times should come back as the intended future date.

Right now ReadEntryInto copies created, accessed and modified into the file info only when the signed 32-bit value is positive, and otherwise uses 0. A time after the signed limit in 2038 wraps negative and is thrown away, even though an unsigned reading of the same bits gives the real date, up to 2106. I can't just always read the field unsigned, because a genuinely negative time, meaning before 1970, would then become a date far in the future. The entry's DOS date/time is a separate witness: its year field is the top 7 bits plus 1980. If that year is 2038 or later, a top-bit-set value is the future and not the past. So I'll put the decision in one small helper used for all three times. Positive values pass through as before. A negative value is taken unsigned only when the DOS year is at least 2038. Everything else stays 0. I'm excluding -1 on purpose, since it most likely means "unset" and must not turn into 0xFFFFFFFF. Zero still means no time.

The test should build a real archive with zip from a file whose mtime is in 2040 and an odd second, so the DOS field's 2-second resolution can't produce it by accident. It should check that the DOS year really reached 2038, then extract and expect the exact modified time back.